Every screen hard-codes its own Qt style sheet strings. The same brand teal #12504f, muted greys, bold customer-name text and primary-button look are retyped across the about box, user, password, customer, purchases, debts, lookup and cash-sale screens, and they have already drifted apart. Give each look a single shared definition that screens refer to by role, so the visual theme stays consistent and can be changed in one place.

Right now the about dialog sets literal CSS on its widgets: "background: white;" on the body, a 20pt bold #12504f rule on the "Brolavi" name label, and "color: #444;" on the author and contact lines. Other screens repeat near-identical literals. There are bold teal DBText1 labels in sizes 12pt and 14pt, some with no size at all, and "color: #555;" on caption labels. Two BConfirmar buttons differ only by 4px versus 6px vertical padding, and there is a file-local PickerStyle constant for yellow date edits. The duplication is the actual problem, because changing a brand colour means searching for hex strings.

I'll route every one of these through a shared Style::rules lookup keyed by a role name such as paper, aboutName, aboutLine, emphasis, customerName, heading, muted, bareGroup, datePicker, primaryButton and primaryButtonTall. A flat set of constants would also work. A single keyed lookup keeps the theme in one table, though, and lets callers use a short u"" literal. The slight variants stay as separate roles so no screen changes appearance, and the 4px and 6px button paddings are kept apart on purpose. Each screen needs the Style.h include, and the file-local PickerStyle goes away. A test should check that each key returns exactly the rule text it replaces and that an unknown key yields something harmless, probably an empty string.